Settings made in a printer's properties dialog are lost once another printer is selected. Switching back brings up that printer with fresh defaults. Users expect each printer to keep what they set, such as orientation, for the whole run, even after switching between printers.

Right now QtPrintService holds a single QPrinter in m_printer. SetPrinterIndex resets it whenever the index changes, and printer() builds a new one from QPrinterInfo on demand. Whatever the properties dialog changed on that QPrinter therefore only lasts while the same printer stays selected. Selecting another printer throws it away. I could snapshot and restore individual settings, but keeping one QPrinter per printer is simpler and preserves everything the driver dialog touches. So I'll key a std::map by printer name, not index, and create the entry lazily in printer(). SetPrinterIndex then only stores the index, and the early-return shortcut goes away.

Abort currently calls abort on m_printer. With several printers alive, the job's printer could differ from the selected one if the selection changes mid-job. So BeginDoc remembers the printer it started on in m_jobPrinter, and Abort uses that. Probably it should be cleared when the job ends or aborts; I need to check EndDoc and Abort. The fake service should mirror this by keeping orientation per printer. A test should set orientation on one printer, switch to another and back, and confirm the setting survived while the other printer kept its default.